Fetching many regions at once from an indexed FASTA file can only return forward-strand sequences. A caller who needs the minus strand has to reverse-complement every result afterwards in Python, one object at a time. On large batches that costs time and memory, and it gives up the parallel fetch that the batch path already does. The batch fetches, for mixed chromosomes and for a single chromosome, should take a reverse-complement request and return each sequence already reverse-complemented. The result should be the same whichever internal route serves the batch, streamed or general.

Today fetch_many_to_python and fetch_many_same_chr_to_python each have two routes. A large batch on an uncompressed file goes through stream_batch. There, produce builds empty Sequence objects tied to BatchItem records, and consume runs fetch_items over a chunk in parallel and records trouble in a per-chunk BatchFailure. If the fast attempt gives up (*done false), or the batch is small or BGZF, the regions are converted and run_batch builds the list. Neither route has any notion of strand, so both entry points need a flag that reaches each of them.

On the streamed route the natural place to reverse-complement is inside consume, right after fetch_items, on the same worker that filled the chunk. That keeps the work parallel and the record hot in cache. I have to respect failure, though. When failure.position is anything other than SIZE_MAX the batch returns no results, so transforming that chunk is wasted effort, and it could touch a partly filled record. I skip the loop in that case. I also bind the failure slot to a local reference so the check reads the same slot that fetch_items wrote.

On the general route I can't reach inside run_batch cheaply, and there are no worker chunks to hook into. So I post-process the list it returns. It is a fresh list that only the caller holds, so replacing each record in place through sequence_record and reverse_complement from sequence/ops.hpp is fine. A null result (an error) must pass straight through. When rc is false the helper returns immediately, so the forward path costs nothing extra. I could also have post-processed the streamed result the same way and kept stream_batch untouched. That would give up the parallelism for the common large case, which is the point of the request.

Names need care. The general path hands records through reverse_complement, and probably the resulting objects then carry no name object. For the two routes to agree, the streamed path should also create its empty sequences without the name object when rc is set, so I pass nullptr in place of name_object to new_empty_sequence. I still need to confirm what reverse_complement does with the name itself, and whether a Sequence without a name object derives one lazily from its record. Both routes should end up with the same observable name. The comments on stream_batch should say this.

Other edge cases. The same-chromosome path shares one name object across results, and with rc the streamed objects won't take it, which is consistent with the above. Empty regions should reverse-complement to empty. BGZF files always take run_batch, so they rely on the post-processing helper. When stream_batch abandons its attempt midway, no exception is set and the general path rebuilds everything from scratch, so no records end up reversed twice. The Python-facing callers of these two functions, and any .pyi or docs, must gain the argument with a false default.

Tests should compare rc batch output against reverse-complementing each forward fetch individually. They should cover both a batch at or above kParallelThreshold on a plain file and a small batch, plus a BGZF file, for both the mixed and same-chromosome entry points. They should also check the names and the repr of the results across routes, that a batch with an invalid region still raises the same error with rc on, and that rc=False output is unchanged.